The delta scheme, and the patched-delta scheme beside it, each spell out by hand the same description prefix: scheme byte, width, and a reference stored in `r.size` bytes. The for scheme probably repeats it too. Copies like these drift apart as soon as one is edited. I want a single place that reads and writes that shared prefix, with the encoded bytes unchanged.

Today the delta `describe` checks that `2 + r.size` bytes are present, reads the width through `widthIn` capped at `r.k`, and loads the reference from `p + 2`. Its `writeDescription` stores `Scheme::delta`, `p.w` and `r.flip(p.ref)` in the same layout. The patched-delta scheme runs the same steps and then has three extra bytes: a 16-bit exception count, written as 0 until the segment closes, and the overflow width `p.w2`. I'm moving the window read and write into shared inline helpers next to `widthIn`. The reader takes an `extra` byte count so that patched-delta keeps checking its full `5 + r.size` length in one `needDescription` call. Splitting that into two checks would change which truncation it reports. The patched tail becomes its own writer, called with the window length.

Return values have to match what they are now: `2 + r.size` for delta and `5 + r.size` for patched-delta. Delta passes `extra` as 0. Tests should round-trip each scheme's description byte for byte against the current output. They should also confirm that a truncated patched description is still rejected.